Every bench program times its work in its own way. Each has its own QueryPerformanceCounter loop, a vector of samples, a sort, and a median and mean worked out by hand. Several also pull the host window out of the painting library's own header instead of the test harness. The scroll bench should time and report exactly as before, with median, mean and children drawn per step. It should also share timing and window code with the other benches, so their figures are computed the same way and the duplicate copies can go.

The scroll bench runs 60 steps. Each step scrolls the panel one notch and repaints the window. Right now it reads the performance frequency itself, brackets each step with QueryPerformanceCounter, converts the ticks to milliseconds, and pushes the result into a std::vector<double>. Afterwards it sorts the vector and prints times[size/2] as the median and sum/steps as the mean. The other benches carry near-copies of this code (their own Figures/Measure/Time or Microseconds helpers), and the two that use HostWindow get it from PaintTest in vela/core/PaintKit.h. I'm moving the timing into a shared support header, Bench::NowMs and Bench::Samples with Add, Median and Mean, and taking HostWindow from the harness instead.

Here I use NowMs around the scroll-and-paint pair and leave Bench::Time alone. The loop body also reads the scroll position to flip direction and counts draws. Those have to stay outside the timed span, and forcing them into the prepare/work split would hurt readability. Any difference from the old numbers would come only from the Samples median rule for an even count. It should take the upper middle element, matching the old times[size/2]. I need to check that, and also that Mean divides by the sample count, which equals steps here. Once nothing includes PaintKit.h or sorts, the <vector> include and the PaintKit.h include can go. I still need to check whether <algorithm> is used elsewhere in the file. A test should pin Samples' median and mean on a known odd and even set.